Serializing a freehand pen stroke today builds a JSON object for every point and then re-encodes all of it. Long strokes with many points make this slow and memory-hungry. The same compact output, with six-decimal fractional coordinates, should be produced more cheaply.

Right now PlotPenItem::serialize walks every QPoint in points and divides x and y by boardWidth() and boardHeight(). It formats each value with QString::number at six decimals and wraps the pair in a QJsonObject inside a QJsonArray. Then it hands that to shapeObject, which builds the full shape and compacts it. For a pen stroke the per-point JSON objects are the bulk of the cost. The pixmap drawLines path has the same pattern. I want both to write the point list straight to compact text through DrawData::pointList and feed it to a text-based shape builder. BaseItem gets shapeText beside shapeObject, and shapeObject keeps working for other shapes by turning its QJsonValue into compact bytes and calling shapeText. I am not removing shapeObject, because the other items still build small JSON geometry where speed does not matter.

The risk is drift in the output. Coordinates must still come out as strings with six decimals, in the same x/y key order, with the same type code 2. A test should compare the new serialize output against the old JSON-built form for a few strokes, including an empty point list and boundary points at the board edges. I also need to check that pointList handles zero board dimensions the same way the old division did.